The capped subtraction that keeps an unsigned count from wrapping below zero is spelled out by hand in several places in PrimaryWatch. The forms are `x - std::min(x, y)` and, in one place, that same form nested inside itself. The repeated spelling makes the crowding conditions in crowds_out, queue_crowding and crowding hard to read, and each hand-written copy is another chance to get the operands wrong. I want one clearly named way of saying "this count less that many, down to none." Every one of these conditions must keep behaving exactly as it does now.

Today each place in the watch that discounts freed places or held places writes the saturation itself. In crowds_out the excess is `held + 1 - std::min(held + 1, places.held)`. queue_crowding keeps a local `still_queued` built the same way, and it also writes `held - std::min(held, freed)` inline. crowding goes furthest: it nests the pattern, taking `places.held` less the already-clamped `queued - std::min(queued, freed)`. None of these is wrong. The trouble is that the two operands are each repeated, and every site has to repeat them in the right order, so a slip (say `std::min(freed, held)` against the wrong minuend) would compile silently and wrap an unsigned count to a huge value.

I plan a small constexpr helper, `reduced(count, some)`, in the anonymous namespace next to index_of. It returns `count - std::min(count, some)`, which is exactly the current expression, so behaviour cannot drift. I will name it rather than use a generic "saturating_sub" because the comments here read in words like "less" and "left". With the helper, the nested case in crowding becomes `reduced(places.held, reduced(queued, freed))`, which reads as the comment describes it. `still_queued` in queue_crowding was only a name for one of these expressions, so I fold it into the condition where it is used. Every argument is unsigned, so std::min deduces a single type and needs no cast. The helper has to sit before its first use in crowds_out, and the anonymous namespace does come earlier in the file.

The edge cases are where `some` meets or exceeds `count`. The result must be 0 there, never a wrap. In crowds_out, `excess == 0` must still short-circuit when places.held is at least held + 1. A unit test would be cheap and worth having: a few static_asserts on `reduced` with the operands below, equal and above. Beyond that, the existing crowding tests should pass unchanged.